Several GUI test programs each carry their own copy of the code that waits for a modal dialog and acts on it, along with their own watchdog and dialog-answering helpers. The copies have drifted apart. They poll at different intervals. Some close the dialog with reject, others with done. In the appearance tests the closing step assumes the window is a QDialog. The field-input test also repeats the same polling code inline.

I want one shared set of GUI test helpers, and a common base for the test classes, so that every GUI test handles modal dialogs the same way. A failing check must never leave a modal window open and hang the run.

In this appearance test file, `inspectNextModal` needs a context object and a `QTimer` that the caller owns. It polls every 20 ms for a visible `QApplication::activeModalWidget()`, then stops the timer and waits for the window to be exposed. It keeps a picture, collects `withoutName` plus `badText` into the faults, sets `seen`, and closes the dialog with `qobject_cast<QDialog *>(dlg)->reject()`. That cast is never checked. `fieldInputDialog` does not use the helper at all: it copies the same lambda inline and keeps `unnamed` and `bad` apart, only joining them after the dialog returns.

Other test files have their own versions of this. The dialogs test has an `onModal` with a heap-allocated timer at 10 ms that closes the dialog with `done(QDialog::Rejected)` if it is still visible. The desktop test builds its own poller and uses a `qScopeGuard` so that a failed check rejects the wizard. The wizard view test defines `Watchdog` and `DialogAnswerer` locally. These are the same idea written four ways, and none of them should live in one test file.

I will move them into a shared GUI test header under the `GuiTest` namespace. It will hold an `onModal` templated on the widget type it waits for, taking the action and a poll interval. The callers can then keep their own timing: I pass 20 ms here and in the desktop test, matching what they use now. Its callers treat it as closing the window after the action returns, whether the action finished or a check bailed out early. So the closing step I used to write by hand, the unchecked cast, and the desktop test's scope guard are all no longer needed at the call sites. I still need to confirm the helper really does this for a non-QDialog target. I could have kept `inspectNextModal` as it was and only fixed the cast, but that would keep one more copy of the pattern I am trying to remove.

With the helper, `inspectNextModal` shrinks to a name, the faults list and the `seen` flag. The caller no longer needs a timer or a context object, so `attentionDialog` drops its local `QTimer`. `fieldInputDialog` calls `inspectNextModal` like the attention test does. This keeps the same fault order, unnamed widgets first and then bad text, so messages read the same as before.

The test classes in all these files will derive from a common `GuiTestBase` instead of `QObject`. It probably carries shared setup or cleanup for GUI tests, which I still need to pin down. Each file includes the new header. The wizard view test pulls `DialogAnswerer` and `Watchdog` in with using-declarations, and the dialogs test does the same with `onModal`.

The existing checks should still pin the behaviour down. `attentionDialog` and `fieldInputDialog` must still reach `QVERIFY(seen)` with empty faults, which proves the helper fires inside the dialog's `exec()` and that the window then closes so `Msg` and `FldEdit` return. If a failing check inside an action left the dialog open, the run would hang, so that case is the main one to watch.